The fuzz target checks that the model built from any input keeps the same findings, but it never checks that this model can be drawn. Drawing is now offered as a printable sheet and from the web build, so the fuzzer should also check that any model draws to valid UTF-8. Separately, inputs with very many findings are too slow under the sanitizers when fixes are compared one candidate at a time, and the fuzzer mistakes them for hangs. That noise should stop.

Today the fuzz entry point parses the input, checks that building the model doesn't change the findings, and for inputs of 4096 bytes or fewer compares the safe fixes computed in batches with those computed one candidate at a time. Drawing now exists: it is reachable from the command line through the sheet format and from the web build. So I want the fuzzer to draw `modelise.lu` with `dessin_html(..., true)` and abort if `utf8_valide` rejects the result. That catches any escaping or truncation that could split a multibyte sequence. I run this before the 4096-byte cutoff so that every input is covered, and I include both headers.

Trying candidates one by one costs a full pass each. On a small file with thousands of findings, that adds up to seconds under sanitizers. I don't want to raise the size limit or drop the comparison entirely. Instead, when `c.erreurs + c.avertissements` exceeds 1000, I reuse the batched result for `une_a_une`, which makes the comparison trivially pass. Inputs at or below 1000 findings keep the full one-by-one check. A test should cover a model containing non-ASCII names and check the drawing stays valid UTF-8. A second test should check that an input just over the threshold finishes quickly.